When a layout that has no design size (width and height of zero) is built into a panel, the result should keep its scale at 1 and its position at 0, not be rescaled or moved. Layouts that do give a design size should still scale and position as they do now.

The widget builder test already checks that a layout with a design size comes out scaled and offset: the half-size case gets ratios of 2 and a position of 200, 150. The zero case is not covered. A layout built with a width and height of 0 probably reaches the ratio computation with a zero denominator, and the result then depends on how that division is handled. The panel could end up with infinite or NaN ratios, or with an offset taken from the screen size. The builder still needs a look to confirm that it treats a missing design size as "no scaling" before it divides.

I'll build a bare "<Grid/>" layout with 0 by 0 through the same Build and Layout helpers the test already uses. The test then asserts that m_RatioX and m_RatioY are 1 and that m_X and m_Y are 0, and deletes the panel afterwards like the other cases. I'm putting it next to the sized case, so the contrast between the two stays clear. The sized expectations stay as they are.